The album thumbnail benchmark reports how long a seven-cell repaint takes and how much memory is resident after the first repaint, but neither number can be fully explained. The repaint time mixes reading picture bytes from the store with decoding and scaling them, so it is unclear how much of the 300 ms budget goes to the database. The "after first repaint" memory figure looks alarming, yet much of it is probably the store file mapped by SQLite, not real allocations. The report should time the store reads on their own and show the anonymous memory alongside the peak.

Right now the benchmark performs one untimed-for-comparison first repaint, records `peakResidentMiB()` after it, then alternates three measurements per run: seven djpeg processes at 1/8 scale, a `cells->grab()` repaint, and seven full-size decodes painted into a 96×68 canvas. The printout compares repaint against djpeg and full-size decodes. Two questions remain open. First, whether the repaint is dominated by fetching blobs through `pictureQuery` or by decoding. Second, whether the resident figure reflects our own heap or just pages of the store file that SQLite has mapped.

For the timing, I'll add a fourth series inside the same alternating loop, between the repaint and the full-size decodes, that does only `pictureQuery.bytesAt(i, 3)` for each of the `kCells` cells and touches `.size()` so the bytes are actually materialised. I assume column 3 is the picture column the cells use; that needs a check. Keeping it in the loop rather than a separate pass matters, because the other series are interleaved precisely so cache and mapping state is comparable across them. It prints indented as "of which the store reads alone" under the repaint line, since it is a component of it, and the header comment listing the run order needs updating to match.

For memory, I'll read the kernel's RssAnon status field right after the first repaint, next to the existing `afterRepaint` sample, via a `statusMiB` helper in the bench support code (which I still need to confirm exists or add). Note the difference in kind: the peak figure is a high-water mark, whereas RssAnon is the current anonymous resident size at that moment. The message says the remainder is the store file mapped by SQLite, which is an inference I am comfortable printing because file-backed pages don't count as anonymous. The end-of-run peak is left as it is, still attributed to the full-size decodes.

There is nothing to assert automatically here. What I should verify by running it is that the reads series is small and stable across runs, that it comes out below the repaint median, and that the anonymous figure sits clearly below the peak after the first repaint.